The end-to-end tests for the converter spell out each failure report's second line by hand, such as "Error 2: Couldn't open old topography file" or "Error 11: Couldn't write new topography file (forward)". Some cases build it from a code plus a free-standing role string. That text is copied across many cases, so a rewording in the converter's result codes means editing every copy, and a typo can go unnoticed. The expected line should come from the result code alone, drawn from the same single table of code texts the other test suites use, so that each case states only the code.

Right now the end-to-end file writes the expected error line several ways. FailureCase carries a full `error_line` string. OpenFailureCase and UnreadableCase carry a code and a `role` fragment, and the test assembles "Error " + code + ": Couldn't " + role, or ": Couldn't open " + role for open failures. A handful of single tests (directories as sources, pipes in place of files, write failures, CRLF line ends, separators in numbers, the record larger than the free space) put the literal sentence inline. So eleven of the seventeen sentences are retyped, some many times. Nothing checks that the code and the text agree with each other.

The helpers now hold the conversion's result codes 1 to 17 in `RESULT_CODES`, one text per code, with `error_line(int code)` giving "Error <code>: " followed by that text. The other test file already draws its event codes from that table through `result_code` and `role_of`. This file should use the same source. Then the code is the only thing a case states, and the text follows from it.

I could keep the role fields and check them against the table. That keeps two sources that can drift, and the role strings add nothing once the code decides the text. So I drop `role` from OpenFailureCase and UnreadableCase. I replace FailureCase's `error_line` string with an `int code`, keeping it in the same position so the aggregate initialisers only swap a string for a number. Every `report(..., "Error N: ...")` call becomes `report(..., error_line(N))`. The FAILURES list shrinks to one to three lines per case. Its Windows and non-Windows branches keep their error_file and reason fields unchanged.

Edge cases. `error_line` indexes with `code - 1` through `.at`, so a code outside 1 to 17 throws rather than reading off the end. Each code I use has to match what the old string said. The existing texts map as follows: parameter file open is 1 and topography open is 2. Temp file open is 3 and new parameter open is 4. Forward and backward topography open are 5 and 7, and forward and backward spectroscopy open are 6 and 8. Temp write is 9, forward topography write is 11, and spectroscopy read is 17. I need to check each against the table's entries before trusting the swap. The unreadable spectroscopy case used "read old spectroscopy file" with code 17, and the table notes that an unopenable spectroscopy source fails as its read. That fits.

Nothing else in this file needs the role strings, though `PrintTo` for OpenFailureCase should be checked in case it prints `role`. If it does, it has to stop. The test-helpers source now includes gtest for the GwyNode checks, which is unrelated here. The header must expose `error_line` for this file to call it. I should confirm that declaration exists alongside the table.

The tests themselves should pin the same behaviour as before: the exact console output, status 1, and the files left behind. Only the way the expected second line is produced changes. Running the suite should show every case passing unchanged. That confirms the table's texts match what the converter prints, and that each code in this file names the failure it meant.